Several test files no longer match the project's formatter style. Lines run past the column limit, and the line breaks and comment alignment are uneven. A format check flags them, or they create churn whenever someone touches them. The tests should read as the formatter produces them, with behaviour unchanged.

In this screens test file, two statements depart from the formatter's layout, and one of them runs past the column limit. One is the EXPECT_TRUE(waitUntil(..., kFrameWaitMs)) in the splash wait. The other is the long Client(unit.port()).ask(...) that writes the preset with a thirty-one-character name. The formatter would break both differently from how they are written now. The fix is purely layout. The wait call moves onto its own line after EXPECT_TRUE(, and the .ask( chain moves to a continuation line. The lambdas, the kFrameWaitMs timeout, the messages and the JSON string all stay the same, so no test behaviour moves.

I'm running the formatter over the sibling test files too rather than hand-editing only this one. Doing it project-wide means the same rules show up everywhere: wrapped EXPECT_TRUE calls, single-line if/else, collapsed empty loop bodies, and trailing comments no longer aligned. That is better than a partial touch-up that the next run would undo. The thing to confirm is that the suite compiles and passes exactly as before. The escaped strings in particular must come through byte-for-byte.